Several operation test suites each carry their own copy of the same backend-parameterized setup. That setup makes a project on SQLite or on PostgreSQL (skipped when PARVEX_TEST_PG is unset), connects the data module, wires the context and drops the project afterwards. There are also separate instantiation macros per area, such as the boundary and structure ones. The copies can drift apart, and each new suite has to copy them again. I want one shared way to run an operation suite on every backend. I also want a failing SQL statement in a test to report the database's error text, not just the statement.

Today `OperationFixture::SetUp` creates a temporary SQLite instance, creates the project PVX_TEST, and then inlines the connection work. That work builds a `data::TDM` on `instance`, connects it to the project, opens `tblListeLayer` and puts `dm` and `window` into `context`. `PointsFixture` derives from `OperationFixture` plus `WithParamInterface<std::string>` and repeats the whole sequence for a `TestInstance` chosen by the parameter. `BoundaryFixture` does not derive from `OperationFixture` at all. It redeclares `dm`, `drawing`, `session`, `window` and `context`, re-implements attaching, and has its own teardown and its own `PARVEX_BOUNDARY_BACKENDS` macro. The structure tests use yet another macro, `STRUCTURE_BACKENDS`.

The fix is to move the parameterized variant into the same header as `OperationFixture`. I will pull the connection sequence out of `SetUp` into a `Connect(project)` helper. The base keeps connecting to PVX_TEST, and the backend variant connects to a `UniqueProjectName()` project on the instance for its parameter. `PointsFixture`'s version already has the right shape: skip when the backend is unavailable, and in `TearDown` return early when `dm` was never made, otherwise run the base teardown and then `DropProject`. So I am lifting that, rather than `BoundaryFixture`'s one, which duplicates members the base already owns. A single `PARVEX_ON_EVERY_BACKEND` macro instantiates with "sqlite" and "postgresql" and `BackendName`, and it replaces both older macros.

The edge cases are in teardown. A skipped PostgreSQL run never reaches `Connect`, so `dm` stays null. The early return then avoids releasing the context or dropping a project that was never created. The project name is unique per test, so parallel runs against one PostgreSQL server should not collide. The backend variant does not run the base `SetUp`, so no temporary dir is made; it assigns `instance` from its `TestInstance` before creating its project.

Beyond that, `BoundaryFixture` should call `BackendOperationFixture::SetUp` and `OperationFixture::Attach`, and drop its duplicated members and `TagAt`, which should probably match a helper the base already has. `PointsFixture` shrinks to its `ObjectsOn` helper. Every suite that uses the old macros needs to switch over, and where `STRUCTURE_BACKENDS` is defined still needs a look so it can be removed. `Sql` should also stream `query.lastError().text()`, which needs `QSqlError`. The existing suites are the test: each should pass on SQLite and either pass or skip on PostgreSQL, as before.